Several test and source files no longer match the layout the project's automatic formatter produces. Some test case tables are packed many entries to a line and others one per line. Trailing comments are padded with uneven runs of spaces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The HTTP test file and its neighbours should be brought into exactly the formatter's output, with no change in behaviour or in the test cases.

The HTTP parsing tests hold their cases in brace-initialised arrays of a small Case struct. The StatusLines table puts one case on each line. The ChunkLines table crams several cases onto each line. A trailing comment in HeaderLines, "one space is part of the name", is pushed far out with extra spaces. None of this follows one rule. The formatter decides how to bin-pack initialiser lists and always puts at least two spaces before a trailing comment, aligning comments on neighbouring lines.

I will not hand-pick a style I like. I will take what the formatter emits and keep it, because the point is that a fresh format run leaves the file alone. The formatter packs the StatusLines entries two per row with aligned columns. It breaks ChunkLines into one entry per line, probably because of how the original lines wrapped, and it cuts the comment padding down to two spaces. The same pass runs over the neighbouring files. In the OS environment test it expands the anonymous struct declarations and collapses an empty namespace onto one line. In the transfer structs it realigns the member comments. In the timer source it sorts the includes and joins short if-statements and one-line functions, all within the column limit the project's format configuration sets.

The main edge case is keeping every case's contents the same. The reflow must not drop, reorder or change any string literal, error code or expected value. That covers the INT32_MAX overflow case for the status code, the `int64_t(1) << 60` clamp for content length, and the rejected chunk sizes "zz", "", "-1" and the long run of Fs. Cases that set only rc and leave the status or size field to its default must keep that default, so I must not add values to them. Sorting includes in the timer file is safe only if no header there relies on being included before another one. That looks true, but I should check it by building.

No new test is needed, since no behaviour moves. The check is that the suites build and pass exactly as before, with the same number of cases per table. Running the formatter a second time over these files should also produce no further changes.